When a paused download is restored from the saved queue, its progress should reflect how much of the file already sits in its partial file, and the entry should stay tied to that partial file after the queue is saved again. Otherwise the row misreads progress, and resuming or cleaning up can lose track of whose partial file it is.

A queue record carries the source, host, a human size such as "100.00KB", a progress text, the target, the action, a state like 暂停, a flag and, last, the path of the entry's part. Ownership of a part is now explicit: transfer tests call queue.setParts with source, target and temporary name, so an overlong part is only dropped when it belongs to the entry. The restore path probably leaves the stored "0%" alone and may not carry the part field through a save. So loading should look at the recorded part, take its length against the parsed size column and show the percentage. Saving should write the flag and part path back unchanged.

Cases to think through: a missing part file, a size text that does not parse, and a part longer than the size. I pin the main path with a part of 58368 bytes against 100.00KB, which must show "57%". The test then saves and checks that the stored text still ends with the flag and the part path before the line end.